Best-view placement sometimes puts a picture one pixel off centre. When the fitted size should come out whole, as with a 351×351 picture fitted into a 1024×768 area, the rectangle loses a pixel on one edge instead of being exactly 128,0,896,768. Fitted rectangles should be pixel-exact and symmetric in both the width-limited and height-limited cases.

BestViewRect compares the area's aspect ratio with the picture's. If the picture is relatively narrower, it scales the width as double(fH) / ph * pw. Otherwise it scales the height as double(fW) / pw * ph. It then centres the result and truncates each edge with std::trunc. The trouble is that the division and multiplication in double do not always return to a whole number. For example, 768 / 351 * 351 lands a hair below 768. The margin term (fW - sw) * 0.5 then drifts slightly away from a whole value, and truncation turns that drift into a full pixel on one edge. The same thing can probably happen in the other branch, for instance 800 / 136 * 85, which should be exactly 500.

I am keeping the fitted size in single precision, the way its inputs effectively are. Narrowing to float absorbs that last-bit error, and the edges are then computed from double(sw) or double(sh) as before. I am not rounding the size to an integer, because genuinely fractional sizes have to keep truncating exactly as they do now. A global epsilon would be guesswork. Float precision is plenty for screen-sized values. Both branches need the same treatment. A table test should pin down the square 351×351 case and the 136×85 case alongside ordinary fits, an odd-sized screen, and an area larger than the screen. It should also check that zero dimensions still produce no rectangle.